When a form shows itself from a timer while it is already open on another workspace, it should come to the workspace the user is on the same way a hidden form does. It should not take the focus from wherever the user is working. Moving it while it stays mapped can let the window manager focus it.

Today QtDesktop::bringToCurrentWorkspace returns a bool, and so does WindowManager::bringToCurrentWorkspace behind it. For a window that is still mapped, the window manager either moves it through the workspace property or, under sway, asks sway to move it to the focused workspace. Form::setVisible reads that result as "broughtHere". A window moved while mapped can be focused by the window manager, and that is exactly what a timer-driven show must avoid. The fix is to have Form hide a form that onAnotherWorkspace reports, call KeepPlaceOnShow again, and then treat it as not shown. After that, only the unmapped case is left: write the current workspace before the map, and the showWithoutActivating path handles the rest.

With no caller left for the result, I make the call void at every level: the Desktop base, QtDesktop and WindowManager. QtDesktop just forwards when a widget exists. WindowManager returns early for a mapped window, for one marked everyWorkspace, and when there is no connection. The sway move helper loses its caller and can go. A test should show that a timer show of a form on another workspace ends with the form here, unfocused and in the same place, and that a form already on this workspace is left alone.